The window runtime can tell whether one given window is open, but not whether any of the program's windows still exists. It also cannot report what kind of value a given element property holds. Code that turns property values into records needs that, and code that decides when the program is finished needs the first.

Today `is_open` hops to the window thread through `platform::call_on_window_thread` and checks a single entry. To ask "is anything still up?" I follow the same pattern: on the window thread, walk `live_` and return true as soon as a `LiveWindow` has a non-null `top()`. An entry in `live_` whose top widget is gone should not count. For property kinds, the answer comes from the static form description, not from live widgets. So I look up the window in `form_.windows`, find the element with `position_of`, find its type in `types_`, and index into the type info's `kinds` after checking the index against `property_count()`. I don't think this needs the window-thread hop, though I should confirm that `form_` and `types_` are not changed after startup.

Menu items have no type entry. For them I fall back to treating properties 1–3 (checked, disabled, visible) as booleans and everything else as an integer. The same fallback also covers an unknown window, an unknown element, an unknown type and an out-of-range index. That is acceptable, but callers should not rely on it for bad input. Both methods need declarations in the header. A test should check that the open-window query goes false once the last window closes, and that a menu item's checked property reports as boolean. The new `run_command` helper in test support returns the exit status and stdout. It probably exists to run a program end to end and check how it exits.